The debug formatter always prints integers in decimal. Format specs like "x?" and "X?" exist to ask for hexadecimal debug output, with lowercase or uppercase digits. Those requests currently have no effect on integers, whether they stand alone or sit inside containers. Integers should print as hex digits when asked, with negative values shown in two's complement at their own width. For example, -1 as an int should print as ffffffff. Values like masks, flags and ids are much easier to read in hex.

Today DebugFormatter carries only the output string, an alternate flag, an indent level and a line-start flag. The integral debug_fmt overload sends signed types to write_int and unsigned types to write_uint, both in decimal. The formatter has no way to record a hex request, so container and struct formatting cannot pass one down to their integer leaves.

I'll keep the request in the formatter next to alternate_. It will be a small enum with None, Lower and Upper, passed as an optional constructor argument, so existing call sites don't change. A separate formatter type or a per-call parameter would need every nested debug_fmt to forward it; a formatter field reaches the leaves for free. For the integral overload, I'll check hex() at run time before the existing if constexpr signed/unsigned branch. I'll cast the value to make_unsigned_t<T> before widening. That gives negative numbers two's complement at the type's own width: -1 as int comes out as ffffffff, not sixteen f's. A new write_hex will use to_chars with base 16 and uppercase the a–f digits for Upper. bool and char are already excluded by the requires clause, so they are unaffected. Floats stay decimal. Whatever parses "x?"/"X?" still needs a look to make sure it builds the formatter with the right value.

Tests should cover a vector {255, -1} in lowercase, expecting "[ff, ffffffff]", and a uint16 0xbeef in uppercase, expecting "BEEF". That pins down nesting, width-correct negatives and case.